Opening a ".zmr" set file today reads the whole input into memory, whatever its size or kind. A huge file, or a path that names a device or a pipe, can exhaust memory or hang the program while it reads. The reader should refuse, before reading anything, an input that is no regular file or is larger than any valid set file could be, and report it as a file error.

readSetFile now calls readWholeFile(path) with no limit and parses whatever comes back. A device would never end and a big file is pulled in whole, only for parseSetFile to reject it afterwards. readWholeFile is about to take a maxBytes argument and to refuse folders, devices, pipes and sockets without opening them. So the header should define the largest input the reader could accept and pass it in. I would rather compute that bound from the format's own limits than pick a round number. It is 20 header bytes, plus kMaxSignals signals at the longest name and kMaxElements elements of 11 bytes each, plus one back-door signal, plus kMaxSounds sounds of kMaxSoundBytes. A fixed guess would either reject valid files or leave the limit loose. The arithmetic has to be done in uint64_t so it cannot overflow.

Trailing bytes after the last record stay ignored by the parser, but no writer produces them, so counting none of them in the bound is fine. The readSetFile comment has to say that oversize inputs and non-regular files are a FileError, not a FormatError. A test should check that a file one byte over the bound is refused and a FIFO is refused without blocking. It should also check that a maximal legal file still parses.